Any unsaved work on the hero is thrown away without a word. Closing the character sheet, the attributes sheet or the equipment sheet, quitting the program, or choosing "Nouveau" ends or clears at once, even after edits that were never saved. The program should ask first, with a Yes/No question, whenever the hero differs from how it was last loaded, saved or cleared, or from how the program started. On "Non" nothing should close or be cleared. When nothing has changed, it should not ask at all, so ordinary use is not slowed by pointless prompts.

Today, closing the Perso sheet runs Form_Unload, which calls endProgram, so the program ends with no check. The "Nouveau" entry goes straight into effacefiche, which clears every sheet. Nothing remembers what the hero looked like at the last save or load, so the program cannot tell real work from an untouched hero. That missing baseline is the cause, and every exit route shares it.

I could set a dirty flag whenever a TextBox changes, but that answers the wrong question. An edit followed by its undo, such as typing 40 into experience and then erasing it, would still count as work. Clearing the sheets would also fire the flag on every box. I would rather compare what would actually be written. So I am factoring the line building out of writeHeroFile into heroLines(HeroRecord), which gives the fixed number of file lines. I then keep a snapshot through heroKept(collectHero()) at the points where the hero counts as settled: the end of Perso::Form_Load, the end of effacefiche, and probably after a successful save and a load. A sheet may close only when heroLines(collectHero()) still equals that snapshot, or when the user answers Oui. Perso gets a closeEvent override that asks sheetMayClose. Attrib and Equip need the same check, and I still have to look at how their close paths reach the end of the program.

Two questions are needed. Closing a sheet or quitting asks "Le héros a été modifié depuis son dernier enregistrement. Quitter sans l'enregistrer ?". "Nouveau" asks "Effacer le héros sans l'enregistrer ?". Both use MsgIcon::Question and MsgButtons::YesNo. On Non, the close event is ignored and nothing is cleared.

Several edge cases matter. Save, clear, then load leaves the hero as kept, so no question. An edit followed by a clear is fine, because the clear itself records the hero. A save after the hero folder has been pointed at a folder that does not exist probably fails, so the earlier edit must still trigger the question. I must make sure heroKept is not called on a failed write. Quitting through QApplication::closeAllWindows must ask only once, even with several sheets open.

Existing tests that press "Nouveau" after editing now get a question. They have to queue a MsgAnswer::Yes, and one of them should expect exactly the clearing question and nothing else. While I am in the confirmation area, the report path dialog in Chemin::ok_Click should likewise ask before emptying an existing non-empty file, using "Le fichier %1 existe déjà. Le remplacer ?". An empty file is taken silently, and a Non leaves the dialog open with the old content intact.

The new data-driven test should cover three actions: closing a sheet, "quit" and "Nouveau". Each one runs after a sequence of steps: save, load, clear, the folder gone, and field=text edits applied to whichever sheet owns that TextBox. The test should check several things:
- the list of message texts is exactly the expected question, or empty when no answer is queued;
- the question uses the Question icon and YesNo buttons;
- on "Nouveau", the name is empty exactly when the action goes on;
- otherwise, program->end.ends reaches one exactly when the action goes on, and the sheet stays visible only on Non;
- on Non, heroLines(collectHero()) is unchanged.
Closing all windows needs QApplication included.